When an image path turns out to be a folder, say one named with a .png or .jpg extension, the loader shows the generic "読み込みエラー" reason. Users should instead see a specific message saying the path is not a regular file, so they understand why nothing loads.

Right now, if `FileBytes::open` fails, `LoadImageFile` checks only whether `failure()` is `PermissionDenied`. That case gets "アクセス権がありません", and every other failure falls through to "読み込みエラー". So a directory whose name carries an image extension ends up with the same vague text as a real I/O failure. I'll read the failure into a local and add a `NotAFile` branch to the ternary chain that yields "通常のファイルではありません". The status stays `Unreadable` and the image stays the broken stock picture. I should confirm that `FileBytes` actually reports `NotAFile` for directories, and add it to the enum if it doesn't.

In the test, the folder case currently goes through `ExpectBroken`, which probably doesn't look at the reason text. I'll check the result directly for each extension: status is `Unreadable`, image equals `StockImage(StockPicture::Broken)`, and reason is exactly "通常のファイルではありません". The empty-file and junk cases keep using `ExpectBroken`.